In the physical-memory mapping test, the return statement inside the `map` lambda is one long line that runs past the column limit the project's formatting follows. It should be wrapped to match house style so formatting checks pass and the line is easier to read, with behaviour left the same.

The `map` lambda reserves 8192 bytes with VirtualAlloc, checks that the pointer is not null, and then returns either the reserved pointer when VirtualCopy succeeds, or nullptr after releasing the reservation with VirtualFree and MEM_RELEASE. All of that sits in a single ternary expression on one line, which is probably wider than the configured limit. That is the only problem. The logic itself is fine.

I am keeping the ternary and the comma expression exactly as they are. I only break the line before the colon and align it under the question mark, the way a formatter would. I considered rewriting it as an if/else, but that would change the shape of the code for no gain, and the goal here is a pure formatting fix. The calls to `map` later in the test depend on this, but the test should pass exactly as before, since the evaluation order and results do not change.